The dialog code includes the main window header only to get the three shared fonts (regular, title, link) and their accessor. That ties the dialogs to the main window's state and lifetime. The font struct and its access should live on their own, so dialogs can use the current fonts without depending on the main window. The main window should keep making, swapping and restoring them exactly as it does now.

Today the main window header declares MainFonts and mainFonts(), and the fonts live inside MainWindowState as mainState().fonts. rebuildMainFonts writes that field directly. createMainWindow saves the outer fonts with std::exchange, installs life.fonts, and puts the saved ones back once the modal run ends. The two dialog files include app/main_window_win.h only for the fonts, so I am moving the struct and the accessor into ui/main_fonts_win.h with a setter next to them. The window code then goes through mainFonts() and setMainFonts() and no longer touches s.fonts. The remaining fonts field and the storage behind the new header still need a look.

The nesting behaviour has to stay exact. Every set needs a matching restore, so the single exchange becomes a read followed by a set. rebuildMainFonts must still take the old handles before setting the new ones, then copy them into gLife if it exists, and only then destroy the old ones, so no one is left holding a freed font. A test should open a window inside another, check that the outer fonts come back afterwards, and check that a rebuild leaves gLife->fonts equal to mainFonts().